On a Windows system whose code page is not Japanese, the capture page's packet list, detail tree and hex pane garble Japanese text. The panes are ANSI controls, so their texts pass through the system code page. Their "ＭＳ ゴシック" face may also be missing there, and nothing stands in for it. The panes should show the program's code page 932 texts correctly on any system code page, in a face that can draw Japanese. Separately, the hex pane's rich edit library should only ever come from the system folder, never from a copy beside the program.

Right now the capture page builds its panes with ANSI calls throughout. CreatePane goes through CreateWindowExA with WC_LISTVIEWA and WC_TREEVIEWA. Every message goes through SendMessageA. The list and tree are subclassed with SetWindowLongPtrA and chain on through CallWindowProcA. The owner-data list asks for its cells with LVN_GETDISPINFOA. Because of that, every text reaches the controls as bytes read in the system code page. The program's texts are code page 932, so they only read correctly on a Japanese system. PaneFont asks CreateFontA for "ＭＳ ゴシック" in SHIFTJIS_CHARSET at height 12. Where that face is missing, GDI picks some other face, and it may have no Japanese glyphs at all.

The fix is to make the panes Unicode windows, the same way the filter dialog and the main window's tab, toolbar and status bar are going. Then the program converts its code page 932 texts to UTF-16 itself, and the system code page no longer matters. The whole file has to switch, not just the creation calls. A window subclassed through SetWindowLongPtrA is treated as ANSI, and Windows would then translate text messages on the way through. So Subclass uses SetWindowLongPtrW, and ListProc and TreeProc forward with CallWindowProcW and DefWindowProcW. The hit-test and the RefitNeighbours logic stay as they are. I'm also not keeping a mix of A sends just for messages that carry no text. Uniform W calls are easier to check, and they are harmless for EM_SETEVENTMASK, EM_SETBKGNDCOLOR, EM_EXLIMITTEXT and WM_SETFONT.

For the face, I'll use the shared helper in views/FontsWin32, CreateJapaneseFont(12, "ＭＳ ゴシック", true). The filter dialog uses it too, so every pane falls back the same way when MS Gothic is absent. The last argument presumably keeps the fixed pitch that the hex layout relies on; I still need to check what the helper does with the narrow face literal. Height 12 stays.

For the rich edit library, LoadLibraryA("RICHED32.DLL") searches the program's folder before the system folder. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 limits the search to the system folder. That flag needs a loader that understands it. If the load fails, the "RICHEDIT" class is unregistered and CreatePane returns null for the hex pane, which is the same outcome as a failed load today. Whatever handles a missing hex pane downstream should be checked rather than assumed. I'm not importing the library statically, because that would bring back the search beside the executable.

Several other places have to follow. The page's WM_NOTIFY handling has to answer LVN_GETDISPINFOW and fill the item with a UTF-16 pszText, probably through the log/WideText conversion the other files use. Otherwise the list will ask for W and get nothing back. ListInsertColumn in views/PanesWin32 has to send its headers as W. Whatever fills the tree and the hex pane elsewhere also has to move to the W messages. I'll update the file's header comment to record both the system-folder load and the font choice. The list comment should say LVN_GETDISPINFOW.

A test should pin down a few things. The display callback has to hand back UTF-16 that round-trips a code page 932 cell containing Japanese, including half-width kana. A text with no code page 932 mapping has to behave predictably. The font fallback has to return a usable handle when the preferred face is missing. By hand, I'd run the program on a system with a non-Japanese code page, confirm the list, tree and hex pane show Japanese correctly, and confirm that a stray RICHED32.DLL placed beside the executable is not the one loaded.